The event dispatcher does not reliably keep the watcher it is handed. When the object passed to AddEventWatcher does not answer a query for the event-watcher interface, or answers with a different pointer, the watcher may never receive events, or a later RemoveEventWatcher call may fail to find and drop it. Watchers should be held exactly as passed. The touched files should also follow the project's include order and line-length formatting.

Today AddEventWatcher wraps the caller's pointer in InterfacePtr<IEventWatcher>(watcher, IID_IEVENTWATCHER), which asks the object for IID_IEVENTWATCHER again instead of using the pointer it was given. If the object carrying the watcher does not expose that IID through its boss, the stored pointer is probably null and the watcher gets no events. If the query returns a different interface pointer, RemoveEventWatcher, which matches on w.watcher.get() == watcher, cannot find the entry, so the watcher stays registered and keeps its reference. The caller already hands us an IEventWatcher*, so the query adds nothing. I will call AddRef on the pointer and let the single-argument InterfacePtr constructor take it over. I still need to confirm that this constructor adopts the reference without adding its own, or the count will be off by one. The null check becomes an early return.

A test should register a watcher whose boss does not list IID_IEVENTWATCHER and check that it receives dispatched events. It should then remove it through the same pointer and check that the entry is gone and the reference count is back where it started. The rest of the work is formatting: InterfacePtr.h moves into sorted include order here and in the other files, and long lines such as the ChainOf loop are wrapped. None of that should change behaviour.